Tests in the forms fixture work out where a form's client area sits on screen by recomputing window chrome themselves: caption height, border width per style, and a twips-to-pixels conversion. That duplicate of the layout rules can drift from what the screen actually draws. Click and hit-test tests should instead aim at the client area where the screen really places it.

The fixture's ClientX and ClientY take the form's Left and Top, divide by 15, and add hand-coded frame sizes. X always gets 3. Y gets a border of 0, 3 or 4 depending on BorderStyle, plus 18 for the caption when there is a border and either a non-empty Caption or a ControlBox. Every one of those rules is a second copy of the real window layout. If the runtime changes how it sizes the frame, or how removing the caption bar affects the client area, the tests will click in the wrong place while still appearing to pass their own arithmetic. That risk grows with the new tests for changing captions, border styles and maximised borderless forms.

I'll ask the screen target instead. dd::GetScreenTarget()->WindowImage(f.hWnd(), &sx, &sy) reports where the window's image lands, so the helpers become ScreenX and ScreenY and just add the offset to x or y. That drops all the local knowledge of borders and captions. I still need to check that those outputs are the client-area origin and not the outer frame. Every caller of the old names will need renaming. A test should place a form with a caption and a border and confirm that a click at ScreenX/ScreenY (0, 0) reaches the client area.